The LV2 Turtle generation still reads the company website and email straight from build macros. Elsewhere, product metadata is read from one shared place. This file should do the same, so that the maintainer homepage and mailbox in the generated LV2 metadata come from a single consistent source.

In Lv2Turtle::createPlugins, the doap:maintainer block already takes the manufacturer name from ProductInfo, and the doap:release block takes the version from it too. The homepage and mbox URIs, though, are still taken from the raw VARDEKO_COMPANY_WEBSITE and VARDEKO_COMPANY_EMAIL macros. Lv2Ports is being moved off VARDEKO_LV2_URI onto ProductInfo::lv2Uri, and this leftover is the same kind of drift. If a macro name or value changes, or if ProductInfo starts deriving these values differently, the Turtle output could quietly disagree with the rest of the metadata. I'll switch to ProductInfo::website and ProductInfo::email, which keeps the stream formatting unchanged. Defining the macros under new names would only move the problem somewhere else.

These members probably need to exist in ProductInfo.h and hold the same values the macros held, so that the generated RDF stays byte-identical. I'll check that this file includes that header, and I'll look for any other direct uses of the macros. A test should render createPlugins and check that foaf:homepage and foaf:mbox hold the ProductInfo values inside angle brackets.